When a host automates a parameter every audio block, each change asks for deferred message-thread work. Every one of those requests does an atomic read-modify-write on the shared pending flags, even when that kind of work is already waiting to run. This adds cost on the audio thread and contention for nothing. A burst of changes arriving before the next tick should cost about one request per tick, not one per change. The work must still run with the latest values.

Today `ask` always does `slot->pending.fetch_or (bitOf (kind))`. When that was the first pending bit, it also bumps `handoff::objectsWithPendingWork`. On the message thread it posts a `callAsync` unless `callPosted` is already set. The non-message-thread branch of the run-or-defer method reuses `ask`, so audio-thread callers take the same path. When a host automates a parameter, `parameterChanged` fires on every block. Each call then repeats the fetch_or on a bit that is already set. That is a needless write to a shared cache line, since the pending kind runs later and reads whatever values are current at that moment.

I'll move the body into a private `askFrom (bool messageThread, Kind)` helper. Off the message thread it first does a plain load of `pending`. If the bit is already set, it returns early. `ask` passes `isMessageThread()`, and the deferring branch passes `false` directly instead of asking again. On the message thread I keep the unconditional path. There the callAsync posting is tied to `callPosted` and is not hot, so I don't want to change it.

The early return can race: the load may see the bit set just before the tick clears it and runs. That is acceptable only if the runner clears the bit before it reads state, and I still need to check that in `runPending`/`runKinds`. The test should show that repeated off-thread asks leave `objectsWithPendingWork` incremented once, and that the kind still runs once per tick with the latest value.